Resting the pointer on an entry in the rank list should show a preview of that entry's label sheet. Today the list only learns about the pointer when a mouse button is held, so it cannot tell a hint what is under the pointer. It also cannot tell the hint when the pointer has left the rows.

At the moment, TRankListWidget sets up its frame, palette and delegate but leaves mouse tracking off on the viewport. Qt therefore sends a move event to the viewport only while a button is down, and the model's MouseMove never sees plain hovering. I turn tracking on for the viewport itself rather than the list widget, because that is the widget that receives the mouse events. The model then reports the row under the pointer, or -1 over no entry, through OnHover. It also needs to know when the pointer leaves. I catch QEvent::Leave in viewportEvent instead of the widget's general event override. The rows end at the viewport's edge, and the frame and scroll bar hold no entry, so moving onto the scroll bar should count as leaving.

I still pass every event on to QListWidget::viewportEvent so scrolling and painting keep working. The header needs the viewportEvent override declared. The model tests cover the sequence of hover, leave and drag events. The form-level test checks that the preview appears after the hint delay and no sooner.